The tests create positions with board_position (or a search helper) and must remember to call destroy_position by hand at every exit. Any ASSERT that fails first, or any early return, leaks the position, and the cleanup calls clutter loops and multi-step tests. I want every position a test creates to be released automatically when it goes out of scope, so a failing assertion cannot leak one and a forgotten cleanup call cannot slip in. Existing calls such as make_move(pos, …) and pos->field must keep working unchanged.

Today the exchange tests follow a manual pattern. board_position returns a raw Position*, the test uses it, and destroy_position is called at the end of the loop body or test. In RestoresThePositionAndIsSymmetricUnderColourRotation, ASSERT_EQ on set_board returns from the test before the trailing destroy_position(turned) and destroy_position(pos) run, so a failure leaks both. The same pattern appears in the picker, probe, level and time tests.

I'll have board_position and search_support::new_position hand back an owning handle, OwnedPosition. It destroys the position in its destructor and converts implicitly to Position*, so eval_static_exchange, find_least_attacker_white/black, legal_moves, make_move, set_board and rotated_fen keep taking it as-is, and pos->in_check keeps working through operator->. Wrapping in std::unique_ptr with a custom deleter would need .get() at every call site, which is noisier than the bug it fixes. The handle also needs to be movable so that WorkedOrders can reassign pos = board_position(...) for each scenario. That move-assignment has to free the old position, which replaces the destroy_position calls between scenarios. Copying must be forbidden to avoid a double free. The check_root lambda in the probe test gets the same treatment. Helpers like expect_level still take Position*, which the conversion covers.

Separately, the level and time tests reset output_enabled = 1 because an earlier test may have silenced output. That is order dependence that probably belongs in a shared fixture or listener that restores the globals. This still needs a look to confirm such a reset exists before I drop those lines. For tests, the existing suites should pass unchanged. A leak checker run over them should report no leaked positions, including when an assertion fails partway through.